A UI settings file that the framework's reader cannot parse safely currently reaches the reader as it is. Examples are deeply nested elements or a truncated character reference. Opening UI settings should instead set such a file aside without deleting it, so the player can still inspect it. Defaults should then apply, and later writes should work normally.

Right now `openUiSettings` builds a `juce::PropertiesFile` straight from the default file. The guard call is only a commented-out line. This means a pathological file, such as one with a hundred thousand nested `<a>` elements or ending in an unfinished `&#X` reference, goes directly to the framework's XML reader. I'm turning that guard on by calling `platform::setAsideUnsafeSettingsFile` before the file is constructed. I'm also dropping the local `saveSafely` in favour of the shared `platform::writeSettingsFile`, so the UI settings and the other settings files share one writer. That writer is moving to the `replaceFileContents` overload in ReplaceFileContents.h that takes a pointer and length, and its private MemoryBlock copy goes away. I should still check that the shared writer produces the same PROPERTIES/VALUE format that `saveSafely` wrote.

The test needs to cover both unsafe shapes, even when a valid `musicalTyping` entry comes before the bad part. In each case `readUiBool` must return the default false. Exactly one file matching `plugin_ui.settings*.bad*` must be left beside the new one, and its contents must equal the original text byte for byte. After that, writing and re-reading the key must succeed.